When the cloud noise volume is generated and a cache path is set, keeping its texels for the next run blocks the caller. It waits for the GPU to finish the whole generation and makes two separate blocking round trips, one per staging buffer. This stalls startup or regeneration right where the app wants to move on to rendering. The cache should be written without that stall. A generation still pending at shutdown should still be saved.

Right now the generic readback file offers `read_back_buffer`. It opens an error scope, creates a readback buffer, records a copy in its own encoder and submits it. It then closes the scope, waits for a map and copies the mapped range into a vector. The noise cache code calls it twice, once for the shape staging buffer and once for the detail staging buffer. It concatenates the two results and writes the file. Each call blocks until everything submitted before it is done, so the generation pays for a full GPU sync twice. Instead I'll copy both staging buffers into one MapRead|CopyDst buffer of `kCacheBytes`, recorded in the generation's own encoder after the texture copies. Detail goes at offset shape_bytes. The map is started after submission and finished later: the app polls it each render without waiting, and waits for it in its destructor. That way the staging buffers are already in a mappable buffer, with no extra submission. The cache copy is recorded only when a cache path exists, and only a generation whose error scope raised nothing should be kept. I need to check that gate still holds on the deferred path.

Once the noise cache stops using `read_back_buffer`, it has no other caller I know of, so I'll remove it, its header declaration and the now-unused `<cstddef>` include. I should grep to confirm nothing else uses it. A test should pin down that the file written after a deferred map holds shape bytes followed by detail bytes. It should also check that a later run loads it, and that shutdown before the map finishes still writes the file, or at least leaves no corrupt one.